The game has no in-game help. Players who are stuck in the menu or in a game have nowhere to read the rules. Pressing F1 should open help for what they are doing, and the popup menu should offer the help contents. The help should stay open beside the game so players can keep reading while they play.

Today DialogPresenter opens only modal-style boxes over the main window: the speed dialog and an About information box. There is nothing to show help text. I want two entry points. Help(topic) opens the page for a topic number, which the match supplies through Match::HelpTopic(). HelpContents() opens the index. Both go through one HelpWindow that is created lazily on first use and then kept, so pressing F1 twice brings the same window forward instead of stacking copies. The window has `window` as its parent, which should tie its lifetime to the main window. I only need a forward declaration in the header.

MainWindow also has to change. It needs an F1 shortcut that ignores the title screen, because any key ends that screen. It needs a Help entry in the popup menu whose text is retranslated in ApplyLanguage. A test should pin down three things: F1 does nothing on the title screen, repeated calls reuse a single window, and the page follows the current language.